Two-finger pinches on a touch screen do nothing to the view today. The navigation code offers only wheel zoom, drag pan and arrow keys. A pinch should zoom and pan together: the point between the fingers stays under them, and the picture scales as the fingers spread or close.

The navigation code already has `moved(view, world, to, factor)`. `panned` uses it with a factor of 1, and the zooms use it with a notch-based factor. A pinch fits the same shape. I take the world point under the midpoint of the two starting fingers, move it to the midpoint of the ending fingers, and scale by the ratio of the ending finger distance to the starting one. Writing a separate zoom and pan step for this would only duplicate `moved`. The midpoint adds the coordinates in 64-bit, so extreme pixel values cannot overflow `int32`. The distance uses `std::hypot` on doubles. This means a rotated pinch still counts only the spread.

If the fingers start on the same pixel, or less than one pixel apart, the ratio would blow up. I return empty in that case, and `!(apart >= 1)` also catches NaN. Tests should cover spreading, closing, moving both fingers alike as a pure pan, and a turned pinch. In each, the world point under the first midpoint should land on the final midpoint. The declaration in the header needs a comment too.